A refresh of the certificate database should treat a hidden name as a folder that a removal set aside only when it has the exact form a removal gives: ".removed-lumora-" followed by sixteen hex digits. Today short names such as ".removed-2024", ".removed-cafe" or ".removed-1" look like set-aside leftovers. They can be the user's own files and must be left alone. The refresh test should pin this down.

The test OnlyWhatAnAddWouldTakeIsListed fills the database folder with user files whose names only look like ours. It then checks that a refresh lists only what an add would take. It still uses ".removed-ab12" both for an entry that the lists name and for the folder holding kept.pem, so it assumes a short hex suffix is the set-aside form. The removal tests elsewhere now set entries aside as ".removed-lumora-" plus sixteen hex digits. That means ".removed-ab12" no longer has the set-aside form. To an ordinary user it is a folder name like any other, and the test no longer exercises the case it names.

I am defining kListedAside as ".removed-lumora-000000000000ab12" and using it both for the named entry's serverName and for the folder that holds kept.pem. That keeps the "a folder the lists name" case on the real form. I am also adding decoys that must count as user files: ".removed-2024/holiday.jpg", "SERVERA/.removed-cafe/menu.txt", "SERVERB/.removed-1" and ".removed-lumora-cafe". The last is the right prefix with too few digits, so it checks the length bound and not just the prefix. These files go through the same loop as the other user files. The test then checks that the refresh neither lists them nor disturbs them. The rest of the expected list stays as it is.